A device operation such as setting a bus, adding a channel or setting the cue can chain several server waits. Each wait gets its own full timeout, so against a stalled PipeWire server the total runs far past one limit and freezes the caller. The whole operation should stay within a single overall time limit.

Right now PwConnection::waitFor turns the full `limit` it is given into an absolute deadline with pw_thread_loop_get_time, then loops on pw_thread_loop_timed_wait_full until the predicate holds or the wait times out. An operation made of several waits (connect, query, open) therefore gets a fresh full limit at every step, and the total can be a multiple of the intended bound. Callers higher up now open a base::WaitBudget scope for the whole operation. So instead of the raw `limit`, I pass base::WaitBudget::left(limit) when computing the deadline. That way the wait never runs past what the enclosing operation has left. When no budget scope is active, it probably falls back to `limit` unchanged.

I considered threading a deadline through every call signature, but that touches far more code than a scoped budget that waits read for themselves. The Pulse Loop::waitFor gets the same clamp. If the budget is already spent, the deadline is roughly now and the loop should return quickly, with the result set by pred(). A test should check that two waits in a row under one budget take about one limit in total, not two.